The formatting engine answers basic paragraph questions itself (alignment, whether a paragraph holds fields, drawings or embedded objects) by poking at raw XML, and setting a run's fonts is done the same way. These belong to the document model, so every caller shares one answer. Reading a paragraph's outline level should also stop leaving an empty paragraph-properties element behind.

Today the engine header declares its own Align enum and paragraph_alignment, which maps alignment_raw() values to it. The existing test pins the edge cases: "start" reads as Left, "end" as Right, and "middle", a bare w:jc or a style-only pPr read as none. has_element searches every depth with xml::find_descendant, so a w:instrText inside a hyperlink counts while w:fldSimple does not. set_run_font_with strips the theme font attributes from w:rFonts by hand. I want all of this on docx::Paragraph and docx::Run instead of keeping thin engine wrappers. Wrappers would leave two places to define alignment and presence, and the engine would keep reaching into docx::xml.

The captions pass and any other callers need updating to the model's methods; other users still need a look. The alignment and presence tests should move to the model level with the same cases. Reading outline_level on a paragraph without pPr must leave pPr(false) null, and the test should check that.